When a VAT number or fiscal code fails its check, the window shows a terse, untitled message such as "Codice errato: il cin e'    7". It does not say which field is wrong or what is wrong with it. Operators need a plain message that names the field, explains the error, and for a code with a wrong last character, says which character it should end with.

Today checkVatNumber and checkFiscalCode compute the expected check character. On a mismatch they return failure() with kWrongCheckCharacter glued to that character. For the VAT number there is a blank before the digit, so it prints like a number does. The character ends up only inside the message string. The window layer wants to build its own wording per field and kind. That means it needs the character itself and needs to tell "right form, wrong check character" apart from "wrong form". Parsing it back out of the message would be fragile. So I keep the existing message and also set result.expected to the character on the mismatch path only.

Every other failure keeps expected at zero, which is what the caller can test. I should still confirm that CheckResult gains that member with a zero default. Tests should pin down two things: 12345678909 yields expected '3', and RSSMRA85T10A562T yields 'S'. A malformed code such as 1234567890A should leave expected at zero.